Several sources in this project, including the logging module, no longer match the project's formatter. Single-line `if` statements with braces, one-line `if`/`else if` chains, over-long `throw` lines and a packed string list all differ from what the formatter produces. A formatting check or an editor's format-on-save therefore rewrites these files and buries real edits in noise. I want the affected files to be exactly what the formatter emits, with no change in behaviour, so that future diffs show only meaningful changes.

In the logging module, `builtins` fills `s.facilityMembers` from a string list packed by hand across three lines. `Formatter::format` handles the optional `-` width flag with a braced `if` on one line and picks `val` through a chain of one-line `if`/`else if` statements keyed on `asctime`, `levelname`, `name`, `message` and `levelno`. `dictConfig` throws "Unable to configure logger: no handler …" from a single long line. None of this is wrong, but it is not what the formatter produces. The same drift appears in the history, AWS error, YAML converter, test certificate, benchmark and controller client test sources.

I am fixing this by running the formatter over the files rather than editing the style by hand. That keeps the result reproducible, so the next run of the formatter leaves the files alone. I am rejecting two alternatives. Relaxing the configuration to accept the current layout would only legitimise inconsistent style. Fencing these blocks off from formatting would hide them from future formatting runs.

The main risk is an accidental change in meaning, so I check the output carefully. The `facilityMembers` initializer now lays the entries out in aligned columns. I confirm it still has the same 21 names in the same order, because the order is only regrouped across lines. Expanding `if (…) val = …;` into two-line form without braces must keep each `else` bound to the right `if`. The layout makes that clear, but I check it. The same applies to `left = true; ++j;`, where both statements must stay inside the braces. String concatenations that are split across lines, such as the `HistoryKindMismatch` message, must keep the same pieces and spacing. In the controller client test, the `using` declarations are reordered. That is harmless, because they only bring names into scope.

No behaviour changes, so I add no new tests. The existing suites must pass unchanged. This includes the logger configuration and formatter tests, and the controller client test whose `using` block is reordered. Beyond that, running the formatter again should report no changes to these files.